A race file in data/races can give itself any name in its [config] section, even an empty one, a path such as "../bravo", or one containing control characters. Hulls, options and saves all refer to a race by that name, so a name like these cannot be trusted. Such a race should be reported once, with its file, and left out of the list, while the other races still load as before.

Today SIM_Race::LoadAll takes the name from each file's [config] section without checking it. A race can therefore be named "", "..", "a/b", "a\\b" or something carrying bytes like 0x01, 0x1f or 0x7f. Since the name also serves as a key in hulls, options and saves, such a race does not belong in the list. I want a single predicate, SIM_Race::IsRaceName, that answers the question in one place. It rejects an empty name, exactly "." or "..", any name with '/' or '\\', and any control character, which includes DEL. Other dots and spaces stay allowed, so "k.r", "..." and even "korrath " with a trailing space still count as names. I reject rather than sanitize because changing the name would quietly change what other files match against.

In LoadAll, a bad name produces one error line in the existing file-and-section format: "data/races/b.txt [config] name = ../bravo: not a race's name (empty, a path or a control character), the race left out". Then that race is skipped and loading goes on. The test pins down the predicate on both sets of names. It then writes three files (a valid "alpha", "../bravo" and an empty name) and checks that only alpha loads, that each bad file is reported exactly once, and that the log holds exactly two lines. Other loaders that take race names probably still need a look.